When the window system cannot shape a window, a form that asks for a shape must stay a plain rectangle in both picture and input. The part the shape would cut away should still show the form, not black, and it should still take the mouse. Today nothing in the headless tests checks this, and a backend that has to recreate windows can lose a shape while the form still clips to it.

The headless test fixture always builds a stock HeadlessBackend inside its constructor, so a test cannot swap in a window system that refuses shapes. I am making HeadlessTest take the backend as an optional constructor argument that defaults to HeadlessBackend. Then a small subclass whose SetShape returns false can run through the same fixture. This is simpler than adding a "shapes unsupported" toggle to the headless backend. Next to it, the SDL side needs checking. Telling SDL not to move window pictures onto the graphics card probably stops it recreating windows behind our back. Carrying the opacity over when a plain window is replaced by a shaped one keeps translucency. The SDL dummy-driver test should also assert that the form is treated as rectangular there.

The new test sets a shape on a 200 by 100 window that cuts away the rectangle at x 100, y 0, width 100, height 18. After pumping, it checks that EffectiveShape is null. It checks that the screen pixel at (150, 5), inside the cut-away part, is white. It also checks that moving the mouse there (the window's origin is probably at 100, 100) makes the window the hovered one. Together these pin down both the picture and the hit-testing.